Date fields across the dialogs are each built by hand: the payment edit form, the document header dialog, the filter dialog and the report period dialog. Each one repeats the same display format and calendar popup setup, sometimes in local helpers. Date inputs should be configured identically everywhere so a future tweak only has to be made once.

In the payment edit dialog, TEdycjaPlatnosciF builds edData as a plain QDateEdit. It sets the object name, the "dd/MM/yyyy" display format and the calendar popup by hand, then disables it. The same four-step recipe is copied elsewhere. The document header dialog has an anonymous newDate helper. The report dialog has its own dateEdit that also takes an initial date. The filter dialog builds Data inline with the current date. These copies can drift apart, and the report and filter ones already set the popup and the format in a different order.

I'll add one shared factory, NewDateEdit, in lists/DateEdit.h. It takes a parent, an object name and an optional initial date, and each call site switches to it, with the local helpers deleted. I keep edData->setEnabled(false) at the call site here because it is specific to this form. A test should check that an edit made this way has the given object name, the "dd/MM/yyyy" format, the calendar popup turned on and, when one is passed, the initial date.